When sniffers in different fleets list the same port, the node table folds them into one row and sums their counts. Each fleet's port should be its own row, carrying its fleet name and that fleet's share of the counts.

Today `NodeTable::ports()` merges rows by port. That is right when two sniffers of one fleet list the same port: the existing test expects a single row with their counts summed. But the merge probably keys on the port name alone, so a sniffer labelled "fleet south" that lists com1 lands in the same row as the unlabelled fleet's com1, and the counts of unrelated fleets get added together. I want the grouping key to include the fleet, taken from the sniffer's label, and each row to carry that fleet so a viewer can tell them apart. I prefer this to dropping the merge, which would break the same-fleet summing the earlier test relies on.

The test adds one more `FakeSniffer` labelled "fleet south" next to the fixture's graph and calls `startup`. It expects four rows. The default-fleet rows come first with an empty fleet, and com1 there keeps 40 taken in. Then come the south rows. South's com1 must name south's block as reported by `indexOf`, have the fleet "south", and show its own 40 taken in, not a sum across fleets. The ordering, with fleets in order of first appearance, needs checking in the sort code.